StreamSearch is fed straight from mapped file bytes under a guard that can abandon a Feed call partway through. Today the search keeps heap-owned strings and builds a temporary one on each seam check, so an abandoned call may leave memory or state behind. It should allocate and own nothing that needs destroying, while finding the same matches at the same offsets.

Right now the needle and the kept tail are std::string members, and Feed allocates a temporary seam string whenever there are kept bytes: it copies the tail, appends up to m-1 bytes from the block, and searches that. If the guard leaves Feed while that string or a growing tail_ is alive, nothing destroys it, probably by a jump that skips destructors. The documented bound is already 1 to 64 bytes, so I can hold the needle, its length, and the tail (at most 63 bytes) in fixed arrays with counts. The seam becomes a local array of twice that limit, enough for kept plus head. Once a needle is fixed-size, anything longer than 64 has to be cut, and the header comment should say so. Adding a destroy step or an arena would still leave the guard needing to know about it.

The short-block path must shift the tail left by the overflow before appending the block, keeping only the last m-1 bytes. I'll also make fed() keep counting after a match, since the early return currently skips it. Tests should cover a match split across a seam, one spread over several blocks shorter than the needle, a 64-byte needle, a cut longer needle, an empty needle at 0, and fed() after a find.